The window-level measurement in the help-list benchmark has two problems. The key-timing code does not compile because of a stray closing parenthesis in the call that sends a key to the item box. Separately, the warm-up opening, which is meant to absorb one-time costs like creating widgets, loading fonts and polishing styles, is closed before the window has painted. Those costs then land in the measured openings and inflate them. The warm-up should be closed only after the grid has actually been drawn once.

In `measureWindow`, the warm-up opening queues `QTimer::singleShot(0, ...)` to call `frmVqHelpList::instance()->Unload()`, then calls `help.DisplayHelpList` with a small query (`id < 50`). `DisplayHelpList` probably runs its own event loop until the window unloads. A zero timer then fires on the first pass of that loop, likely before the grid's viewport has received a paint event. So the window's widgets exist, but nothing has been drawn: fonts are not resolved, styles are not polished, and the grid has not laid out its columns. The first timed opening pays for all of that. A longer fixed delay would only be a guess that depends on the machine.

The reliable trigger is the paint itself. I fetch `w` first and use a scoped `AfterFirstPaint` on `w->DataGrid1()->viewport()` that calls `w->Unload()` once that viewport has painted. Scoping it to a block ties the hook to this one opening, so it cannot fire during later measured openings. If the window closed without painting, the modal loop would hang, so the test has to show that the small warm-up query really paints. While I am here, I remove the extra parenthesis in the `sendKey` call, which blocks the build. I also wrap the long missed-jump condition without changing what it checks. A run should show that the first measured opening is no longer an outlier compared with the ones after it.